The status-menu title test checks the same rule twice: that a title is measured in visible characters and never cut inside one. The overlap makes the suite longer and harder to read without protecting anything more. Keep one clear case for that rule and drop the duplicate.

The test for entry titles pins two cluster cases. The first repeats "e" plus a combining acute 31 times and expects the title to come back whole after the "[窗口] " prefix. The second repeats a three-person family emoji, joined by zero-width joiners, 40 times and expects 28 of them plus an ellipsis. The family case already shows that a multi-code-point cluster counts as one character and that the cut lands on a cluster boundary. Counting by code points would give a different result, so the family case catches that regression by itself, and the accented case adds only a second example of the same rule.

I keep the family case and the broken UTF-8 case, which pins something different: invalid bytes count one by one and are never cut mid-sequence. I shorten the comment to state the rule without the examples, and I remove the stray blank line. The length limits and the expected outputs of the remaining cases stay as they are. Dropping a test only removes a check and changes no behaviour, so there is nothing else to change here. The same trimming of overlapping checks probably applies in the neighbouring test files.